Startup is slow to show the handheld window: before the first frame appears, the program waits for the controller layer to scan every input device and for the About window to be built. Neither is needed to draw the window, so the window should appear first.

Today the Program constructor calls create_gamepad() directly after create_secondary_windows(), and create_secondary_windows() builds the TAboutForm right away. All of that runs before the main window has painted. Scanning input devices takes a while, and no pad does anything until the window is there to be active, so delaying the scan costs nothing. For the About form, I'd rather build it lazily through an about() accessor the first time the context menu asks for it than schedule it after paint. Its texts and picture are not needed for a game to start.

In TForm1 I give the window a way to queue work until it has painted once. I keep a painted_ flag and a vector of pending callbacks. I don't reuse first_paint_hook_, because that hook fires only when the closed-case background is visible and intersects the painted region, and it holds only one callback. The queued work is posted with QTimer::singleShot(0, this, ...) instead of being called inside paintEvent, so slow work never runs in the middle of painting. If the window has already painted, the request is posted the same way, so callers always get an asynchronous call. Since the timers are owned by the window, the work is dropped if the window is destroyed first. A test should check that the work runs only after the first paint, runs once, and still runs when it is queued after painting.